When a camera streams megabytes of data without ever producing a complete picture, the receive buffer grows by one fixed step at a time. Each growth can move the whole block, so it is moved and copied hundreds of times before the size cap stops it. Under Wine this costs about half a minute of copying. Growth should instead scale with what the buffer already holds, so that a long stream moves the block only a handful of times. The capacity must still stay in whole steps, leave room for one more read, and end exactly at the cap.

Today `ReceiveBuffer::Commit` adds `count` to `length_`. It stops with `kLimitReached` once another `kReceiveChunk` read would pass `limit_`. Otherwise, when the next read would not fit in `capacity_`, it reallocs to `capacity_ + kReceiveGrowStep`. The growth is linear, so the number of reallocs is proportional to the amount received, and each realloc may copy everything held so far. The total copying is quadratic. That is why a stream with no picture markers crawls up to the cap.

I'll make the growth geometric but keep it in whole steps. I take the current number of steps and add half of them, with a minimum of one step, so small buffers still move forward. Then I clamp the result to `limit_`. Plain doubling would also work, but it overshoots more near the 25 MB cap. Allocating the cap up front would pin 25 MB for every receiver. Half again keeps the waste bounded at roughly 1.5 times what is needed. The clamp matters because the last growth would otherwise pass `limit_`. The existing cap test expects `Capacity()` to end equal to the limit. The "room for one read" invariant still holds, because the `kLimitReached` check runs before any growth.

The growth test needs a longer run to mean anything. I'll use 2000 reads of 4096 bytes, about 8 MB. I'll count how many times the capacity changes and require at most 14. On every read I'll check that the capacity is still a multiple of `kReceiveGrowStep`, still leaves a full chunk free, and stays under a relaxed bound of three halves of the need plus one step. The old tight bound of one step over the need no longer applies. I'll also add a test that starts from `Prepare()` and fills the buffer to the camera cap. It should stop after 6400 full reads, with both length and capacity at 26214400. That pins the default cap and shows the clamp lands exactly on it.